The test-stream builder header does not follow the project's formatting style. Its access specifiers sit flush at the left instead of being indented two spaces, and its trailing comments in StreamShape are aligned one column too far. The header should match the formatter's output, like the rest of the code, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now FecStreamBuilder writes its public and private labels at column zero. Other classes use an indent of two spaces for these labels, for example the UnicastPacketDispatcherProxy header. The StreamShape members fbs, pp, auth, firstSeq and ptype carry trailing comments padded with one space more than the formatter produces. This probably comes from the file being written by hand, or before the current formatter settings. The same formatting pass also touches the assembly code, its tests, the recovery code and the packet dump header, mostly to re-wrap lines for the wider column limit.

The fix is whitespace only. I reindent the two access specifiers and shift the comment column left by one. I leave the default values (fbs 10, pp 2, auth false, firstSeq 1000, ptype 0), the declarations and the doc comments exactly as they are. There is no behaviour to test. The existing FecBlockAssembly tests should build and pass unchanged, and running the formatter again over the header should leave it untouched.